With many participants the allocation list test print squeezes every row onto one page, so the rows shrink until they are unreadable. Past a few hundred names the text is only a few pixels high and lines can crowd into each other. The list should keep a readable minimum row size and continue over more pages, with no rows lost and none overlapping.

Right now LayOutAllocationList sets the divisor to four times the entry count, with 80 as the floor. It divides the page height by that divisor to get RowHeight, then fits the row font into that box. The one-page guarantee therefore forces a tiny font for large lists. The recording-canvas test shows 500 entries giving a row height of 3 pixels. I will keep the divisor growing only while the fitted font stays at or above a smallest readable size. Beyond that point the divisor stops growing and the list runs onto further pages. Every page repeats the title, and rows restart below the header. I prefer this to capping the count per page in some other way, because the font size is the thing that actually limits readability.

This file is the Qt canvas test. With real font metrics I want to pin down several things for 300 participants at 600 dpi. The row size should stay at 6 or above. The rendered height of a name should fit within LineStep, so consecutive rows cannot overlap. The PDF should have more than one page. The last name, FIRST299, should still appear in the extracted text. That last check guards against rows being dropped at page breaks.